The viewer can draw each body's osculating conic, but there is no key to show or hide those orbits. There is also no way to pick out a body by clicking on it. A plain left click should select what lies under the pointer. A left-button drag rotates the view and must never be mistaken for a click, even when it ends back where it began.

Right now On_Key_Down handles the existing keys, and On_Mouse_Button with On_Mouse_Drag drive the camera, so a press and release are only the ends of a drag. I want 'g' to flip a switch in the viewer that shows the orbits, lower case only, so that 'G' stays free. Pressing the left button and releasing it with no motion in between should count as a click. I won't resolve the click inside the mouse callback. Finding the body under a pixel probably needs the current projection, so the callback only stores the window position and marks a click as pending, and the draw code resolves it later. To tell a click from a drag, I'll note whether any motion arrives between press and release. I won't compare the press and release positions, because a drag that returns to its start would then look like a click. Reloading a scenario has to clear the selection, since an index into the old system means nothing in the new one.

The test should pin several things down: 'g' toggles the orbits on and off, and 'G' leaves them alone. A still press and release sets the pending click at the exact coordinates. A drag out and back to the same pixel sets nothing. The test needs GLUT's button and state constants, so it pulls in the freeglut header. It resets the viewer switches at the start and again at the end so that no state leaks into the other tests.